The WebSocket test client always reads every message, so no test can show what the monitor does when a client stops keeping up. Tests need a client that falls behind, to check that its traffic copies are dropped rather than piling up in daemon memory.

Right now WsClient::Connect connects, handshakes, then starts ReadLoop and a thread running ioc_. From then on it drains incoming frames into messages_. Every test client is therefore a fast reader, and the monitor's per-client queue limit (Limits::max_queued) never fills. I want Connect to accept an option to skip reading after the handshake, plus an optional smaller receive buffer. A small buffer makes the kernel push back quickly instead of soaking up megabytes. The buffer must be set before connecting, so I open the socket explicitly first and only then connect.

A non-reading client has no io thread, so the async Send path that posts to the io context would hang. I record the choice in a new reading_ member, and Send uses a plain synchronous ws_.write when reading_ is false. That is fine because nothing else touches the stream. The test should flood a port's traffic, expect "traffic copy dropped" on stdout, and confirm that a second, normal client still gets "SEND: 01 ".